Several things go wrong when the data file changes under the viewer, or when the view changes size.

If the file shrinks and I press F5, records that are gone are still replotted, and the current record can point past the file's end. I want one "end-of-file" message, however many records were lost, and the current record moved back to the file's last record.

While following, a file cut short and written again (a recorder restarting) shows nothing new until it passes its old length.

Toggling grow-with-window leaves only the current record on the resized plots.

Opening another file keeps the old zoom, cursors and hidden records instead of starting over.

Following should also be stoppable when the file can no longer be watched.

In `reload`, the controller clears the plots and replays each record from the old overlay through `showCurrent`, checking `endStatus` after each one. It never asks whether the file still holds that record. A shrunk file probably gives an end-of-file report per missing record, and the replay may stop early. Afterwards `record` is restored to `current` without any check. I will read the file length through `RecordFile::length` and skip any record for which `RecordFile::isPresent` is false. A local flag makes sure the "end-of-file" message appears only once. After the loop I clamp the current record using `recordsInFile()`: when `current >= count`, it becomes `count - 1`, floored at -1 so an empty file does not wrap. When the count is unknown, `current` stays. The hidden set is still restored as before.

In `fileChanged`, `wholeRecordsSeen` only ever grows, because the code takes `std::max`. After truncation, new records below the old high-water mark are therefore ignored. Clamping it down to the present whole count before the loop, and setting it to that count afterwards, follows the file as it is now. That covers a cut to zero followed by fresh writes.

For grow-with-window, the plots are blank at their new size after the toggle. I will call `repaintOverlay()` before `repaint()` so every record on the plots comes back, with the current record drawn on top.

`openAnother` resets `shown` to defaults so the new file starts with the whole chart, no cursors and nothing hidden. The legend setting is kept, because that is a user preference rather than per-file state.

For the window's "following lost" path, I will add `stopFollowing`, which calls `toggleFollowing` only when `follow` is on. Reusing the toggle keeps the host informed the same way a user's toggle does, rather than just clearing the flag. The header comments for `reload`, `openAnother` and `toggleGrowWithWindow` need updating to match.

Tests should pin down the following:
- A five-record file, navigated to record 4 with zoom, a cursor and a hidden record, then truncated to two records and reloaded, gives exactly one "end-of-file" message.
- After that reload, only the surviving records remain on the plots and the current record is 1.
- Opening another file afterwards gives a plain view with no cursor and the legend still on.
- While following, truncating to zero and then growing two records lands on record 1 with both traced.